Under sway on XWayland, flies that are not top-most still appear above every other window. The compositor draws them over everything, whatever their stacking, so a fly the user has put behind other windows stays visible on top of a window they later raise. When a window raised after the fly was lowered overlaps it, the fly should disappear, and it should come back once no such window covers it. This makes "not top-most" behave as expected under sway.

Today XcbFlyDisplay only keeps the fly windows and their stacking, and lowering a fly relies on the window manager putting later windows above it. Under sway the flies bypass the window manager, so the compositor draws them above everything and lowering has no visible effect. The sway work-area helper is becoming a session object that also reports the windows of the visible workspaces and when each was last focused. I want the display to hold that list through a new SetRaisedWindows call. Each fly then records when it was lowered and hides itself (unmaps, without touching its mapped_ state) while the shared IsCoveredFly rule says a window raised since then overlaps its bounds. It is shown again when no window covers it. Raising windows through the X stacking would not work, because sway ignores it. A mask would not work either, because hiding the whole fly matches what a covering window does.

Coverage has to follow the real visible pixels. On XWayland I pass a flag so that each fly window is cut to its picture's visible rectangle, and Present uses the sprite's offset and size for that. Otherwise the empty margins would count as overlap. Show and Hide reset the covered state, and SetTopMost stamps the lowering time and rechecks. Tests for IsCoveredFly should pin down three cases: a window raised before the lowering does not cover, one raised after it does, and a window that does not overlap never counts.